The test that checks cancelling prints nothing covers two separate things at once: cancelling the printer chooser from the File menu, and cancelling the print options window. When it fails, it is hard to tell which path broke. It should cover only the print options window, cancelled by its button and by Escape.

Right now cancellingPrintsNothing first makes the printer chooser refuse through PrinterDialog::setChooser, calls mnuFilePrint_Click, and checks that the print window stays hidden. It then calls printTo(pdfPath) to undo that, runs vornish, and cancels the print options window twice: once with cmdCancel and once with Escape on chkPrintGraph. That gives three kCanceled messages, and the icon check looks at shown[2]. I want the test to hold only the print window part, so the comment about cancelling by button and by Escape becomes the test's own description.

Once the chooser step is gone, only two cancel messages remain. The text comparison then expects two kCanceled entries, and the Icon::None check moves to shown[1]. Checking that pdfPath does not exist still shows that nothing was printed. I think printTo is no longer needed, because neither cancel ever gets as far as choosing a printer. I still need to confirm that the per-test setup leaves the chooser and the messages in a clean state. The chooser-cancel path should keep coverage of its own, so I will check whether a separate test already covers it or add one.